Paragraph start offsets are moving out of each paragraph's record and into the paragraph list, which becomes the only place that answers "where does paragraph I begin". The paragraph-strings adapter's Insert and Delete must keep working this way, and an out-of-range index must still raise an error.

Today Insert and Delete in TRiriParaStrings place the caret by reading StartPos from the record that Memo.Pars.Par(I) returns. That field is going away across the project. Callers now ask the list with Pars.StartPos(I), and code that used to adjust the field goes through ShiftStart. So both methods have to get the offset from Memo.Pars.StartPos(I). Delete still needs the record for p.Len(), so it keeps calling Par(I), and that call still does the bounds check before anything is selected.

Insert is the subtle case. Its only use of Par(I) was to read StartPos. If I replace that outright, the range check that Par performs could be lost, and I am not sure StartPos(I) raises for a bad index. I keep a bare Memo.Pars.Par(I) call, with a comment that it is there to raise. Tests should check three things: inserting before a middle paragraph puts the text and its "\r\n" at that paragraph's start; deleting the last paragraph does not remove a trailing break; and an out-of-range index to Insert still raises.